The management interface currently has a fixed set of 18 operations, and a client cannot fetch per-server statistics such as read counts through it. We want a new operation, numbered 19, that fetches a server's statistics record. It should behave like GetServer: the client passes a server handle and gets back a record in the fixed-size record buffer. Its stub bytes need to match the declared layout exactly, so existing clients and servers keep working. The numbers around it, 18 and 20, must still be refused.

Today the management interface knows a fixed set of operations, and the file's header comment says there are 18. Each one has declared request and reply stubs that EncodeManagementRequest and EncodeManagementReply produce byte for byte. The decoders refuse truncated input, and IsManagementOp rejects numbers outside the known set. A statistics query needs a new operation, GetServerStats, numbered 19. I shape it like GetServer rather than inventing a new wire form. The request carries one handle in `first`, encoded as four little-endian bytes. The reply is the length-prefixed record buffer of kRecordBufferSize. Reusing that shape lets the existing encode/decode paths handle it, and the only new piece is the ServerStats record with its DecodeServerStats reader.

Besides the enum entry, IsManagementOp has to accept 19 and still reject 18 and 20. The per-operation size table the existing test iterates over probably needs an entry as well. The stub comment should stop claiming a fixed count of 18. EncodeRecord needs to work for ServerStats, with RecordSize first, then the counters at fixed offsets.

The test should pin down several things. It checks that 19 is accepted and its neighbours are refused, and that the enum value is 19. It checks that handle 0x101 encodes as 1, 1, 0, 0 and decodes back. On the reply side, a stats record with Reads = 42 should encode to a 2056-byte reply whose leading 32-bit length is 2048. Reads should sit at offset 24 inside the buffer, read after the 4-byte prefix. Decoding the reply and reading it back through DecodeServerStats should give 42. That fixes both the byte layout and the round trip.